When a screen capture starts, the app's own open windows (such as the editor) stay on screen and end up in the captured image. They should be hidden while the selection overlay is up and then brought back afterwards. Only the windows that were visible before capture should return, and a window destroyed in the meantime must not cause a crash.

Right now nothing in the capture flow hides the application's top-level widgets before the selection overlay takes its screenshot, so our own editor shows up in the capture. I want a small Qt-backed component with two operations: one that records the currently visible top-level widgets and hides them, and one that shows exactly that recorded set again. Storing tracked pointers, probably QPointer, rather than raw pointers lets a widget that gets deleted between hide and show be skipped instead of dereferenced. Recording only visible windows keeps a widget that was never shown from popping up on restore. Putting this behind its own class keeps the coordinator testable with a fake, and the capture start and finish paths still need to be wired to call it.

A test should cover the main cases. An editor and a second widget are shown, then hidden, and the second is deleted before restore. The restore should bring back only the editor, leave the never-shown widget hidden, and a second restore call should do nothing harmful.